The random-bit step benchmark covers only one path today: it feeds each byte of a 2048-byte capture buffer through the per-sample step. Capture no longer works that way. It hands the noise code runs of samples, each run cut at the next block end, and it sums those runs with a vectorised path where the processor has one and a portable path where it does not. The benchmark should measure all three: the per-sample loop, the vectorised run sums and the portable run sums. That lets us compare them against the 46.4 ms buffer budget and catch a regression in either run-sum path.

At present BM_RandomStepBuffer builds a TDTMF with no input device and fills 2048 bytes from a seeded mt19937. Each iteration calls RandomStep once per byte, then it reports bytes processed and cleans up the dtmf, tinrand.bits and the device choice. That only exercises the sample-by-sample route. Capture now walks a buffer in runs. Each run is bounded by SamplesToBlockEnd, so a block's statistics complete exactly at its boundary, and RandomSteps takes the whole run. The run-sum code picks AVX2 when it is available, and the detail hook ForcePortableRunSums lets a caller pin it to the portable sums.

I will give the benchmark one integer argument and register it three times, with Arg 0, 1 and 2. Arg 0 keeps the existing per-sample loop exactly as it is. Args 1 and 2 both walk the buffer with the run loop: each run is the smaller of SamplesToBlockEnd and what is left of the buffer. Arg 2 also forces the portable sums at the start. I use the hook rather than duplicating the loop against some internal function, because that keeps the same entry point capture uses and changes only which run-sum implementation sits underneath. On a machine without AVX2, /1 probably falls back to portable and matches /2, and the comment should not promise more than "where the processor has them".

There are two edge cases. First, the forced flag is global state, so I reset it with ForcePortableRunSums(false) in the teardown; otherwise a /2 run would leak into whatever benchmark runs next. Second, the run loop depends on SamplesToBlockEnd never returning zero mid-buffer; if it could, the loop would spin forever. That needs a check on the noise side. The header comment gets a line naming the three variants. A test, separate from the benchmark, should pin down that the per-sample and run paths, portable and AVX2 alike, leave identical block statistics and bits after the same input.